The workbook reading tests carry their own private helpers: a temporary-directory class, a catch-and-return-the-message wrapper, and inline code that writes and reads whole files. The writing tests have near-copies of the same helpers, so the copies can drift apart, and fixes have to be made twice. The reading tests should use the project's shared test support for these jobs instead. Coverage also has a gap: a cell holding the smallest positive subnormal number is never read. It should read back as an ordinary number, with its text and value unchanged.

Today this test file defines its own TempDir. It builds a "quelmora-workbook-XXXXXX" pattern under the system temp directory, makes the directory with mkdtemp, deletes it with remove_all in its destructor, and joins names onto it with operator/. It also defines Message, which runs an action, catches the program's Exception and returns e.Message, or "(no error)" if nothing was thrown. In HostileFilesEndInMessages, file bytes are written through an ofstream in binary mode, and good.xlsx is read back with an ifstream and an istreambuf_iterator. The writing tests carry a near-identical TempDir (with an extra Names()) and their own ReadFile. I'm moving those tests onto the shared inflow_test helpers as well, so it makes sense to do both files together.

The fix is to include the shared support header from ../app and pull in inflow_test::ScratchDir and inflow_test::ReadFile with using-declarations. Where the old code wrote files or caught messages by hand, I'll call inflow_test::WriteFile and inflow_test::MessageOf directly. I could instead gather the workbook tests' copies into one local header for the two workbook test files. That would still leave a third variant next to the app's own helpers. One shared set keeps scratch-directory creation and cleanup, and message capture, the same everywhere.

Because the tests lean on a few details of the old helpers, I have to check that the shared ones match. NamesSplitAtTheSheetOnlyWhereAWorkbookIsNamed and HostileFilesEndInMessages take dir / "" as a prefix that ends in the separator. HostileFilesEndInMessages then checks, with rfind at position 0, that every message starts with that prefix. So ScratchDir's operator/ must return a std::string and keep that trailing separator. The old TempDir also had path(); I need to grep that nothing in this file still calls it. MessageOf must catch the same Exception type and hand back its Message. It also needs a no-error result that cannot contain any expected substring. Otherwise a case that stops throwing could still pass the find check. WriteFile must write in binary, because several hostile cases are raw zip bytes and truncations of goodBytes.

SplitCsv stays local, since nothing shared covers it. The anonymous namespace keeps only that helper. The includes that served the removed code, such as <functional> for Message, can probably go, but I'll confirm what else still uses them before trimming.

While I'm here, CellsOfEveryKind gets a case for the smallest positive subnormal double, 4.9406564584124654E-324, in cell T1 with no style. The test should pin down three things. The cell is CellType::Number. Its text is kept exactly as written. Its value is that exact subnormal, not zero and not a parse failure. It is not marked as a date. This belongs next to the "-0" case at XFD1, which already checks the zero edge. The writing side is gaining a check that rejects magnitudes above its ceiling. That makes it worth pinning the other tail on the reading side, where tiny magnitudes must survive the number parsing rather than be flushed or refused.

The cell sits in row 1 between S1 and XFD1, so I have to keep the column order of the row valid. Since the table loop runs twice, once for each date1904 setting, the new case is checked under both. Being unstyled, it should read the same either way.